Daily index bars fetched through mootdx2 come from the client's own `index_bars` call. That call pages long windows silently: a page that fails or comes back short ends the history there, with no error. Index windows should be fetched as reliably as stock bars are, coming back whole, None when the newest page got no answer, or an error naming the page that failed. The returned frame should also carry the volume under both `vol` and `volume`, as stock frames do.

Today `_mootdx_daily_ohlc` treats an index specially at the top. It imports `KLINE_DAILY` and returns `client.index_bars(symbol=..., frequency=daily, start=0, offset=offset)` directly. That skips the paged, failure-aware fetch that stocks get through `_mootdx_daily_bars`, and it also skips the `vol`→`volume` copy. The other files now let `paged_bar_records` send `get_index_bars` with a `first` offset, and they expose `_mootdx_index_bars(client, symbol, count, first)`. The index page-back already calls it as `index_bars(c, client, symbol, held, count)`. So here I replace the direct client call with `c.g("_mootdx_index_bars")(client, symbol, offset)`, passing `offset` as the count. I'm assuming `first` defaults to 0 there, which still needs a check.

Both branches then share the no-rows check and the volume alias. An index still returns right after the alias, before the ex-rights adjustment, because index bars are never adjusted. `market` is looked up only for stocks, and the index path has no use for it. The `KLINE_DAILY` import becomes dead here. A test should pin down three things for an index: None when the newest page gets no answer, a RuntimeError when a later page fails, and a `volume` column equal to `vol` with the values left unadjusted.